Every WebSocket connection to the gateway keeps its own timer for its subscriptions' timed pushes. Many clients asking for the same interval therefore wake the io thread at scattered moments, one wake-up per connection. The watch thread also wakes on every change of the image, even when no client has asked to be told of each change. With many clients or a busy image, that is a lot of needless waking. Timed pushes should be gathered so that one wake-up serves every client due at that moment. The watch thread should only react to image changes while a client actually wants every change.

Today each Connection holds a net::steady_timer. After every Poll, Schedule sets that timer for session_.NextDueMs(), skipping the set when the due time equals scheduledFor_. When the timer fires it polls again. In the session, a timed subscription's next due time is dueMs plus intervalMs, restarted from now plus the interval when a look is a whole interval late. Two sessions with the same interval therefore fall due at unrelated moments. Separately, the watch thread loops on WaitForImageChange with a 100 ms slice. It posts changes and link state to the io thread, so it wakes on every image write whether or not anyone needs it.

These two habits cause the extra wake-ups. Per-connection timers cannot coincide, because nothing lines their due times up. The watch thread cannot tell when nobody holds a subscription of interval 0, which is the only kind that needs a poll at each change. Connections with a real interval are served by time anyway.

I plan to drop the per-connection timer and give Gateway::Impl one tick timer plus tickAt, the time it is set for. ScheduleTick only moves the timer earlier, and only while the acceptor is open. When the tick fires, Tick walks the connections. It calls a new PushDue on each: a closed connection answers UINT64_MAX, and an open one pushes if due and returns its next due time. Tick prunes expired weak pointers and sets itself for the minimum. That minimum is floored at now + 1, so a clock reading slightly behind the timer cannot make it fire for "now" in a loop. A connection's own Poll, after a change or on start, pushes and then calls ScheduleTick with its next due time. If that due time later moves out, the tick just fires early, finds nothing due and sets itself for the real next time. To make one wake-up cover many sessions, the session puts each timed subscription's next due time on a grid of its interval on the monotonic clock: (nowMs / intervalMs + 1) * intervalMs. A late look still keeps the rate, and a look a whole step late skips the missed steps instead of bursting. The alternative of keeping per-connection timers and only aligning their deadlines would still arm N timers, so I prefer the shared one.

For image changes, the session gains PollsAtEachChange, which is true when a subscribed group has interval 0. Each connection tracks eachChange_ and reports transitions through WantEachChange. The gateway keeps an eachChange count and installs the image's change hook only while it is non-zero. The hook runs on the writer's thread, so it must never block or throw. It uses changePosted as a gate, posts one HandOut, and clears the gate if the post throws. The watch thread shrinks to pausing kWatchSliceMs on a condition variable that Stop can wake, then looking at the link state.

Edge cases: every path that ends a connection must give its count back. Close and the destructor both call CountEachChange(false), and the bool makes the call idempotent. Push counts a connection as wanting each change only while open_. CloseAll must cancel the tick. The tick's handler returns on an error code, which covers both re-arming and shutdown. tickAt is reset to UINT64_MAX before Tick runs, so Tick's own ScheduleTick is not refused.

Beyond this file, the gateway header needs the new members and the PushDue declaration. The gateway source needs ScheduleTick, Tick, WantEachChange, the hook and the new Watch. The session needs PollsAtEachChange and the grid rule. Whatever started Watch with an initial change count will also need a look, since it now takes only the link message.

Tests should pin the grid. A look at 1362 with a 50 ms interval must next be due at 1400, not 1412. Other expected NextDueMs values built on the old "now plus interval" rule need updating. Further tests could cover the following: PollsAtEachChange follows subscribe and unsubscribe at interval 0, two sessions with the same interval report the same due time, and closing a connection with an interval-0 subscription drops the gateway's count back to zero.